When no update feed is configured, a check for updates currently counts as a failed update. Visitors who arrive later see a "failed" event, and the version info claims to know what is latest. Without a feed, the check should say plainly that no feed is configured. It should not report a failure, and "is latest" should stay unknown. A feed that cannot be read must still count as a failure.

Right now the update manager handles a missing feed as an ordinary failed check. CheckForUpdates returns false with "no update feed configured" and also emits a terminal failed event to the listeners. That event gets replayed to every later event-stream visitor, so the UI shows an update that failed when nothing was ever attempted. The /api/version answer has no way to say "unknown": isLatest is derived from a plan even if no feed was ever read. My fix is to stop emitting any event when there is no feed, leaving only the caller to learn the reason. The check route keeps its 503 but adds feedConfigured:false. The plan gets a feed_read flag, and isLatest becomes null until that flag is set.

The simpler option, filtering the event out in the route, would still leave the manager's history holding a bogus failure, so I am not doing that. A manifest that fails to parse must stay a 502 failure, and its body must not carry the new field. Tests in other places that used unsetenv to trigger an event now depend on the fixture's empty feed instead. This integration test needs to confirm that feedConfigured is false, that a late stream sees the snapshot but no "failed", and that service isLatest is null.